Writing a medication history line requires the caller to make a 76-column line buffer first, pass it in, and hold on to a reference into that reused buffer. This is awkward for the page writer and for tests, and it differs from how other line writers are moving. I want a history line to be written from a record's bytes alone and handed back as its own string.

Today WriteMedHistoryLine takes a FixedLine& and returns a const std::string& into it. WriteHistoryPageRows makes one FixedLine of kHistoryLineWidth before its slot loop and reuses it for every row, passing the returned reference to rows.add. That works only because each row is copied before the next write. Tests have to go through lineOf with the width passed alongside, and the printout-width test does the same. The other writers (WriteDrugLine, WriteSowLeftHerdLine, the ingredient and sow listing writers) are changing together to return a std::string and build their own FixedLine.

I'll have WriteMedHistoryLine take only the bytes and build FixedLine(kHistoryLineWidth) itself, returning .str() by value. The width is fixed here, so I don't add a width parameter, unlike WriteDrugLine, which serves several column sets. The per-call construction costs one small allocation per row and removes the shared-buffer reliance. Because the line is built fresh each call, I need to make sure FixedLine starts blank, which clear() used to guarantee. The header comment, the historyLine test helper and the printout-width test change to the new lineOf form. Tests should pin that the line is still 76 columns with the same field positions.